When a GIF application extension has a header block longer than 11 bytes, the reader currently turns the extra header bytes into an extra first data sub-block of an unknown application extension. That changes the block's layout. Writing the file back then puts those bytes in the wrong place, and the data blocks no longer match the file. The extra header bytes should be kept apart from the data blocks so the extension round-trips as it came.

Today TGIFApplicationExtension::LoadFromStream reads the size byte and the 11 identifier and authentication bytes. When size is above 11, it reads the remaining size − 11 bytes into a local vector. After LoadData it uses dynamic_cast to check whether this is a TGIFUnknownAppExtension and, if so, inserts those bytes as a new first TGIFBlock. This confuses header with data. A writer would emit them as a sub-block with its own size byte rather than as part of the header. Also, if the object is not the unknown kind, the bytes are simply dropped. I'll store them instead in a member, FHeaderTail, on the application extension itself. It is cleared on each load once the identifier is read, before any tail is read, so a reused object doesn't carry stale bytes. The size-10 put-back path is left alone.

Other things need to follow. The header declares the member and an accessor, HeaderTail(). The writer probably needs to emit size 11 plus the tail length and then the tail, and that still needs checking. The test table gets a HeaderTail field. The "block size 13" case should now show the data blocks as only {1,5,0}, with 'x','y' reported by HeaderTail(). The other cases should expect an empty tail.